Each of the four terminal line grammars (sub-order reads, stock movements, reconciliation, remittances) currently answers with a finished SQL insert string. Anything that wants the values, such as the fuzz checks, has to parse that SQL back, and the tests are tied to its quote doubling, padded numbers and #MM/DD/YYYY# dates. I want each grammar to give the target table and its named, typed column values: text, integer, number or date. Quoting and formatting should be left to whoever writes to the database. Rejections and import-ending errors should behave as they do now.

Today `SubOrderReadStatement`, `StockMovementStatement`, `ReconciliationStatement` and `RemittanceStatement` each build an Access-style "Insert Into … Select …" string. They double quotes through `QuoteText`, format quantities with `Str` (which leaves the padded " 2" and "-2.5" the tests spell out), and wrap dates from `StatementDate` in hashes. The fuzz harness then runs that text through `StatementParser` to get an `InsertStatement` back, just so it can compare the values with the line's fields. That round trip is a second grammar with no purpose beyond undoing the first. It also means the line grammars carry the SQL dialect's quirks when their job is only to read fields.

The cause is the return type. Each grammar should return a `Row`: a table name plus an ordered list of named columns, each holding a `RowValue` of kind Text, Integer, Number or Date. A map would lose the column order that the inserts depend on. Keeping the strings and improving the parser would keep the round trip. The typed value also settles something the string blurred. IdLotto, Id SottoOrd, Rep and IdUt become Integer, and the quantities become Number. Under the old parser both kinds came back as Number, so the fuzz `RequireInteger` has to start checking `Kind::Integer`.

The parsing itself stays the same. `SplitArticleLot` still rejects a stock-movement line without a `$`. The remittance marker is still compared whole and without regard to case. Rep is still read before the date, and `FieldAt` out-of-range errors still end the import. Only the final return changes, and the grammar renames run through the header, the `FileDownload` table (`kSubOrderReads`, `kStockMovements`, `kReconciliation`, `kRemittances`) and the fuzz `kGrammars`. The code that actually performs the inserts probably needs to turn a `Row` into whatever it sends to the database now. I still need to look at that, and at whether the column names in each row match `kReadColumns` and its siblings.

There are some edge cases. A code with an apostrophe, like D'AMICO, is now stored as read, and quoting belongs to the writer. A code with surrounding blanks keeps them. A negative `context.idUt` becomes Integer -1. In the sub-order grammar, the date is still today's date from the platform, or 2000-01-01 under `checkOnly`. Rounding of IdLotto (2.5 halves to even, 3,5 gives 4) stays with `TextToLong`.

For the tests, comparing `Row` structures field by field would be noisy. A small test helper, `RowText`, can render a row as one readable line: "Table: Col=value, …" with text in plain quotes and no escaping, integers bare, numbers tagged "number" and dates tagged "date" in year-month-day order. That keeps each case a single string and shows the kind of every value. I need to make sure the number rendering gives forms like ".5" and "-.25" for the expected strings. `Check` then prints `RowText` of an unexpected row when a line should have been rejected.

The tests should pin down several things. Each grammar's table and column order. Integer versus Number for every column. The apostrophe kept single. The blanks around a code kept. Negative and fractional quantities. Leap-day and month-end dates. The negative user id in the remittance case, which now asserts that a row exists before rendering it. Errors and rejections stay as they are in the tables.